Two tests in the ReportService suite end the same way. After a reload, each checks that the service sent no stale report rows. To do that, it posts its own marker row to the tray's mail slot and waits for the report list to fill. It then expects the marker to be the first row. That sequence is copied word for word into both tests, and only the failure message differs. Any later fix to the check would have to be made twice. I want one shared definition of this check, with each test keeping its own failure message and its exact behaviour.

Both WholeRecordsBecomeRowsAndClearDeletesTheReport and NoReportFileLeavesTheListEmpty end with the same steps. Each builds a TMSlotMessage and clears it with ClearMailSlotMessage. It sets Type 17, D 1 and Data "marker", then sends it to kTraySlot. It pumps until gReportRows.RowCount is above zero, with a 10000 limit. Finally it expects the front record's Data to be "marker". The only difference is the streamed message: "the reload listed rows of the deleted report" in one test and "the service sent rows without a report" in the other. The check works because the mail slot delivers in order. Whatever the service sent before the marker would land ahead of it, so "marker" arriving first shows the service sent nothing.

I'll pull this into a static free function placed after the anonymous namespace that holds the fixture. It takes the failure text as a const char*. A fixture method would also work. A free function is enough, though, since the body only touches globals (gReportRows) and free helpers (SendToMailSlot, PumpUntil, kTraySlot). I'm keeping it outside the fixture so it doesn't widen the class. I'll give it a short comment explaining why the marker has to come first, because that reasoning isn't obvious from the asserts alone.

One catch is that ASSERT_TRUE inside a helper returns only from the helper, not from the test. That is acceptable here. Each call is the last statement of its test, so nothing runs after a failed assert either way. The failure is still recorded against the test. The rest of each test stays as it is, including the earlier FileExists and PanelText checks. Nothing else in the suite needs to change. A later test that wants the same "no rows from the service" proof can call the helper too.

The tests' meaning must not change. The marker values, the 10000 pump limit, the front-row comparison and both failure messages stay the same. Both tests should still pass exactly as before. If the service ever sends rows after a reload, the expectation should still fail with the test-specific message, not a generic one.